The "stats around a point" circle and the hover share drift away from the true sums. When a circle holds many clients, or clients with large sales totals, the value is summed in single precision, so it loses cents and can even miss whole units. The circle value and the hovered share should match the exact sales sums to the cent, consistent with the area statistics, however many clients are involved.

Today CircleValue keeps a float `sum`. For each positioned client strictly within radiusMetres of the centre it adds either c->salesTotal (statType 1) or 1.f, and it returns that float. CStatsAroundPointModel stores the result in float m_circleValue and takes the hovered value as a float in ShowHoverValue. A float has about 24 bits of mantissa. Once a running sum reaches the millions, adding one client's total rounds off the cents, and long loops pile up that error. The area statistics side is being moved to doubles with a compensated sum, and salesTotal is now filled from per-client compensated totals. So the circle has to match, or the circle and the map will disagree for the same clients.

Switching to a plain double would help, but it is still order-dependent over many terms. The same CCompensatedSum the area tables use keeps the two sides consistent. So I accumulate with sum.Add and return sum.Value() as a double, and I widen ShowHoverValue, m_hoverValue, m_circleValue and CircleValueNow in the header. The coordinates and radius stay float, because only the summed value needs the precision. The count case now adds 1.0 rather than 1.f. Clients at (0, 0) are still skipped, the test is still strict, and ShowHoverValue still returns early when m_circleValue is 0 or less. A test should sum many clients whose totals carry cents and check that the circle value equals the exact total to the cent. It should also check that boundary clients and (0, 0) clients are still excluded.